When the institutions command prints the edited institution, it writes the name and the credit and collection codes to the terminal exactly as the service stores them. Any control characters in those fields get obeyed by the terminal and can move the cursor or clear the screen. Such fields should print as visible text instead.

Today the branch of `Institutions` that prints `session.EditedInstitution()` streams `chosen.name`, the credit code and software code, and the collection code and software code straight to `out`. These strings come from the service, so an escape sequence or a DEL inside one reaches the terminal unchanged. I'll add a small `Printable` helper beside the other text helpers in the shaping header. It replaces every byte below 32, and 127, with U+FFFD written as its three UTF-8 bytes. It works byte by byte on purpose, because the lead and continuation bytes of Hebrew UTF-8 are all 128 or above and pass through untouched. I keep `chosen.number` as it is, since it isn't free text.

A tab inside a name also turns into U+FFFD. That is what I want here, because the output is tab-separated and a stray tab would shift the columns. A test should cover a Hebrew string that contains ESC, `[2J`, DEL and a tab. It should check that only the control bytes change, and that an ordinary Hebrew name comes back unchanged.